The guide curve lives in a global pointer, so it can still point at a line after that line is deleted from its set or handed off to a caller. It is also shared across every line set, not kept per set. Any later synthesis along the curve then reads freed memory. Removing a line should make the set's synthesis drop the curve when that line was the curve.

Separately, the strip decomposition needs a region mask built from closed lines only. Open strokes ending inside a piece should still be kept whole.

Today the guide curve is the global g_guideCurve, with the flag g_guideCurveSet. The context's reset nulls the global, and the destructor clears it only when it points at m_ownedGuideCurve. Nothing clears it when a line of the set is deleted or given to a caller, so it can dangle. I am moving the curve into SynthesisContext as m_guideCurve and m_guideCurveSet. I also want the header to promise one hook that every removal of a line runs.

For the hook I add a forgetLine entry to SynthesisContextOps and a CMultiPolygon::forgetSynthesisLine wrapper. The set reaches its context only through that ops table, so the hook belongs there. The wrapper does nothing when no context exists yet, or when the forgetLine entry is null. The context clears the curve only if the pointer matches the leaving line.

Per the comment, reset still forgets the curve but keeps m_guideCurveSet. Reset also starts clearing m_solverCage and m_candidatesCage. The destructor no longer needs to touch any global. Every place that deletes or detaches a line from m_lines still needs a look, to be sure it calls forgetSynthesisLine before the pointer goes.

rasterizeRegion gains a closedOnly flag, false by default. When it is set, open lines are skipped for filling, but the bounding box is still that of all lines. The strip decomposition then passes true, and other callers keep today's mask.

One test should remove the line that is the guide curve and check that the curve is null afterwards. A new test for an open stroke inside a piece should check that the stroke's spans cover it without gaps, starting at x = 5.